When ids are nearly exhausted, split_multiple_edges can run out of fresh node or edge ids partway through. It then fails with the graph already half-modified. It should refuse cleanly before touching anything, leaving the graph unchanged, and it should still succeed when exactly enough ids remain. expand_mixed_nodes needs the same all-or-nothing guarantee.

Today split_multiple_edges walks all_nodes() and subdivides parallel edges and extra loops one at a time. Each subdivision takes a new node id and two new edge ids. If the max ids sit close to INT_MAX, a later subdivision can fail after earlier ones have already changed the graph. So I want to count every subdivision up front and reserve the ids through new_id_check before the first change. That check refuses exactly where the real work would, with no partial state left behind.

Counting has to match what the splitting loop really does. A pair of nodes is handled at whichever end comes first, so I skip a neighbour already marked done unless it is the node itself, since loops count too. All of a pair's edges but one are subdivided. I can reuse seen_from for the count, but I must reset it to nullptr afterwards because the main loop relies on it. The exact count only runs when the cheap bound (number_of_edges against the remaining node ids, twice that against edge ids) says we are near the end, so ordinary graphs pay nothing. Tests should pin the boundary. A triangle with two doubled edges should be refused at max edge id INT_MAX−3 with the graph untouched, and should split both at INT_MAX−4.